Registering a new account can finish after someone else has already signed in, for example from another login window or the QQ page. Today the late registration still announces itself as the sign-in and writes its token over the account already in place. A registration that loses this race should leave the current account untouched.

Right now sendRegistration fires RegisterWithPhone. Its guarded callback clears registrationInFlight_ and checks succeeded(reply). If the reply is good, it calls KXSignInEvents::postLoginMessage with the returned user and then stores user["token"] in UserDefaults. Nothing checks whether another sign-in happened while the request was out. A slow reply can therefore replace the account the user is actually using. The other sign-in paths (phone/mail login, QQ, migration) need the same guard, so I'll add it at the shared event point rather than in each view.

The plan is to take an attempt token from KXSignInEvents::startAttempt() before sending the request and capture it in the lambda. postLoginMessage then takes that attempt, returns false if another sign-in has moved the account since, and the callback returns early. That way the token write is skipped as well, not just the notification. I won't keep a separate flag in the view, because it can't see sign-ins made in other windows.

The in-flight flag still has to be cleared before the early return. Tests should confirm that a registration overtaken by another sign-in posts nothing and does not change the stored token.